The main window class is named TTumbixM and lives in "app/tumbixf1.h". Neither name says what it is, so a newcomer reading main(), the stress storm or the tests cannot tell at a glance that this is the game's main window. The class and its header should carry plain, descriptive names, with behaviour unchanged.

In main() the window is built as tumbix::TTumbixM, shown, and given two chances to open its devices. The first is a lambda that reports the first paint and calls OpenDevices. The second is a two-second singleShot that uses the member pointer &TTumbixM::OpenDevices. The class name and the header name "tumbixf1.h" are unclear. Callers elsewhere also use the accessor gg() for the well canvas, which is just as opaque. I am renaming the class to MainWindow in "app/main_window.h" and gg() to wellCanvas(). I am not adding an alias for the old names, because a plain rename keeps one name in the code.

Every user must follow. That means this entry point, the stress driver and Storm (including its forward declaration in the header), the test helpers' signatures, and the key-to-screen probe that calls gg(). Signal member pointers such as effectRequested and tickStepFinished must name the new class. Nothing should change at run time. The existing tests and the stress run, once built against the new names, should pass as they did, and the two-second fallback should still open the devices.